Our emulated registry is kept in a settings file under the configuration path. It is read and written by its own line parser and file writer instead of the shared stored-text list that handles the same kind of file elsewhere. The two can disagree on trimming, comments and section rules, so a value may be accepted and then read back changed. We also have no way to record or remove a program's uninstall entry (display name and uninstall command). Please move the registry onto the shared store, reject values it cannot hold unchanged, and add uninstall registration and removal.

Today `GetRegistryText` and `SetRegistryText` work on `RegistryFileTitle()` through private helpers. `ReadLines` splits the file and strips a trailing carriage return. `FindValue` walks `[section]` headers and matches section and value names case-insensitively with `strncasecmp`. The setter rebuilds the whole file in memory, either replacing the found line, appending to an existing section, or starting a new section at the end. It then writes a temp file with `mkstemp`, `fsync` and `rename`. This is a second INI reader and writer living beside `TStoredTextList`, and the two probably disagree on details like comments and blank trimming.

I want to drop the private parser and writer and let `TStoredTextList` do the loading, lookup, writing and saving. The read side becomes a `Load` followed by `ReadText(key, valueName, value, true, INT_MAX)`. The meaning of those last two arguments still needs a look, but INT_MAX is probably the length limit, so nothing gets cut. All three writers share one load-change-save sequence: make sure the config directory exists, load, apply a callback, call `guard.TakeOver()`, then `Save(false)`. Keeping that in one template avoids three copies of the same steps. The old code raised with the write errno. Now the list reports an unreadable or unwritable file through its own show points and the function just returns false. That is why `TakeOver` comes before `Save`, so the guard does not report the same failure a second time.

Validation has to match what the store can round-trip. The store trims blanks around values, so text with a leading or trailing space or tab would come back changed. Text with a line break would split an entry. Both get rejected. Keys must be non-empty and free of `[` and `]`. The old check allowed an empty key and, of the two brackets, only rejected `]`. Value names must be non-empty, contain no `=`, and not start with `;` or `[`, because those would read back as a comment or a section header. The store's own parsing rules still need checking against these assumptions, especially whether `;` comments are recognised only at line start.

The uninstall functions write `DisplayName` and `UninstallString` under the key `Uninstall\` plus the program name. Removal erases that whole section. An empty name is rejected explicitly, because `Uninstall\` on its own would still pass the key check. I also need to check that `EraseSection` on a missing section is harmless and that `Save` still succeeds in that case.

One risk: if `Load` returns false for a file that does not exist yet, the very first write on a fresh install would fail. I have to confirm how `Load` treats a missing file before relying on it. Whether lookups stay case-insensitive now depends on the store and also needs a look. The header declarations for the two new functions have to be added, and any callers that build uninstall entries by hand should probably switch over.

Tests should pin down these cases:
- A set-then-get round trip.
- Rejection of text with line breaks or leading or trailing blanks.
- Rejection of keys with brackets and value names starting with `;` or `[` or containing `=`.
- That setting the uninstall entry stores both values and deleting it removes them while leaving other sections intact.
- That reading from a missing file returns an empty string.
- That writing works when the file does not exist yet.